The start-up tests each build their own data directory, TEMP override and scripted dialogs, and repeat the company-and-period setup by hand, while the main-window tests already do the same work a second time. Worse, nothing checks that the windows the real start-up creates are what the main window's launchers open: the main-window tests only prove the launchers against windows they register themselves. I want the start-up tests on the shared data-directory test setup, and a test proving that every launcher shows its own window after a real start-up, and that the not-yet-written windows answer with the plain box.

Today the StartObiektow fixture is a plain ::testing::Test. It keeps a TestDir, a QTemporaryDir and the saved TEMP value, and a ScriptedDialogs. Each test calls Schemat::UtworzKatalogDanych itself, makes an ObiektyProgramu on the stack and calls Utworz through kal::RunGuarded. The summary-button test then inserts a company and a 2009 first-half period through the global DM. The main-window test fixture does almost the same, plus its own firma and okres helpers. That shared setup probably belongs in a kal::test::DataDir base, which offers katalog, dialogi, a dm pointer and a firmaIOkres helper. I move both fixtures onto it.

The start-up fixture has one difference: the data module must come from ObiektyProgramu::Utworz, not from the fixture. So I build the base with Start::Directory, which probably means "make the directory and leave the module to the program". Then a utworz helper runs Utworz guarded, asserts DM is set and hands DM to the fixture's dm. The base's helpers then post through the module the start-up made. Ownership is the edge case. The objects still own DM, so TearDown must release dm without deleting it before obiekty.Zwolnij, and only then call DataDir::TearDown. Otherwise DM is freed twice.

The first test checks that freeing clears the global pointers. So it can no longer rely on the objects leaving scope. It releases dm and calls Zwolnij itself, then checks FGlowny, DM and QuickReportViewer are null. Zwolnij then runs a second time in TearDown. It probably has to tolerate that, and I need to look at it. The missing-table test now only removes Okresy.db from the directory the base made, so QFile needs its own include. It keeps using the fixture's obiekty, and utworz is not called there. That is right, because creation fails and DM never gets adopted.

The new test, EachLauncherShowsItsWindow, is the gap I care about. I could register fake windows as the main-window tests do, but that proves nothing about the start-up. Instead I let the real objects stand. I set up a company and a period, then hook dialogi.onModal to record each shown window's objectName and return 0 at once. I drive BitBtn1 to BitBtn6 and DBGrid1DblClick. Each must show exactly its window: FZalacznik1, FTabelaD, FGminaDoTabeliC, FEwidencjaPojazdow, FZuzycie, FGestoscPakiw and FDaneFirmy. No message box may appear, ZnajdzOkno must find the window, and it must be hidden afterwards. A list of pairs of a std::function and the expected name keeps this one loop. That needs the functional, utility and vector headers.

The second half pins down that BitBtn11, BitBtn12, BitBtn7 and BitBtn8 show nothing. Table A, the inspection list and the half-year settlement have no window yet. Each of those buttons must give exactly one box reading "To okno nie jest jeszcze dostępne." under "System Kalmora.". When those windows arrive, this test should fail and be moved up into the first list.

On the main-window side the fixture's SetUp now defers to DataDir::SetUp under ASSERT_NO_FATAL_FAILURE. Its TearDown clears the window registry, resets the window and then calls the base. The local firma and okres helpers give way to firmaIOkres. The test that edits TOkres keeps using dm directly, which the base provides.